In the message box, pressing Tab while the first button ("削除する") has focus confirms it, the same as Enter would. A user who tabs toward "しない" ends up deleting. Tab should move focus to the other button without answering the box. Every other key should still answer the first button.

The eventFilter on BT01 takes every KeyPress and ShortcutOverride and swallows it. On a KeyPress it calls Finish with 7 for Escape and 6 for any other key. Tab and Backtab are treated like Return, so focus never leaves BT01. The box closes with 6 before the user can reach "しない". Keeping Escape as the only exception is not enough, because Tab is the usual way to reach the second button.

I will read the key once and return early to QDialog::eventFilter for Key_Tab and Key_Backtab, for both event types. That lets the normal focus chain handle them, and no special focus code is needed. Escape still gives 7, and other keys still give 6. The comment needs rewording to match. The existing "any key but Escape" test lists Tab as answering 6, so I will drop Tab from it. I will add a test that presses Tab on BT01 and checks three things: the box stays visible, focus is on BT02, and Space on BT02 then returns 7.